When I type into a form and press Tab before the next frame, the characters that follow the Tab can land in the wrong field. Tab should move the typing to the next field exactly where it was pressed, so that fast typists fill forms correctly.

Today Window::OnKey latches key presses in `pressed` and, for Backspace (press and repeat), pushes ui::kEraseEdit into typedText so erases keep their order among the characters. Tab is only a latched key. The ui layer therefore sees it as a single per-frame flag with no position in the text. When a Tab and characters before and after it arrive in the same frame, the fields cannot tell which characters belong to which field.

I'll do for Tab what Backspace already does: on GLFW_PRESS only, with the same kMaxTypedText bound, push ui::kTabEdit into typedText. A held Tab should not repeat focus moves, so GLFW_REPEAT and GLFW_RELEASE add nothing. The latching into `pressed` stays as it is, because the chat's completion still reads Tab as a key. I'll use a local constant equal to GLFW_KEY_TAB (258) next to kKeyBackspace's usage. The header comment on typedText needs updating. A test should send 'o', then Tab press, repeat and release, then 'p'. It should expect exactly "o\tp" and check that pressed[GLFW_KEY_TAB] is still set.